The kernel layer gives GCM what it needs: counter mode with a big-endian 32-bit counter in the last four bytes, and GHASH. It gives nothing for GCM-SIV. That mode counts little-endian in the first four bytes and hashes with POLYVAL. Without these, the keyed GCM-SIV sealing cannot run on the same dispatched kernels as GCM. I want both primitives available on every kernel, using fast loops where a kernel has them. Every kernel must give the same results, and the constant-time checks must cover the new paths.

Right now TKeyedKernel exposes CTR128 and CTR32, and both forward straight to the kernel's ops table. TGHash sets a GHASH key and absorbs blocks. GCM-SIV needs two things the current code does not provide. One is a counter in bytes 0..3, read little-endian and wrapping modulo 2^32. The other is POLYVAL. I can write a kernel loop for each on some instruction sets; PolyVal entry points for PCLMUL and VPCLMUL 256/512 exist as declarations. Other kernels will have no such loop, so the wrapper has to provide a fallback.

For the counter, CTR32LE calls the kernel's loop when the ops pointer is non-null. Otherwise it builds counter blocks in a wiped buffer, 32 blocks at a time, runs them through EncryptECB and xors them into the data, then writes the advanced counter back into ctr. For POLYVAL I use the identity POLYVAL(H, X) = rev(GHASH(x·rev(H), rev(X))). This avoids a second field implementation. SetPolyValKey reverses H, multiplies by x without branching on the falling bit, and reuses SetKey. PolyVal then either calls the kernel's loop or reverses S and each block into wiped scratch before calling GHash.

Edge cases:
- The counter wraps at 2^32 without carrying into byte 4.
- A call with n or blocks of zero must leave state intact.
- Block counts that are not multiples of the 32-block step must still be handled.
- The scratch buffers must be wiped.

A test should check that every kernel agrees on CTR32LE and PolyVal with the RFC 8452 vectors, including the wrap. The valgrind harness should also exercise both paths, plus the keyed GCM-SIV, SIV and XAES sealing, with secret inputs.